A refused or failed operator creation leaves files behind. The lock file it made stays in place even though nothing else was written. A test also cannot make a rename in the file layer fail on purpose. What is wanted is that a creation which makes nothing can remove its own lock file again, but only one it made itself and not one that was already there. Tests should also be able to fail a rename step the same way they already fail create, write, sync and remove.

Today FileLock keeps a descriptor, an optional guard, the lock path and the guarded path. Nothing records whether lock() found a file at the path or created one. The caller therefore cannot tell whether removing the lock file afterwards would destroy one that another process or an earlier run left there. I am adding a created flag, recorded at lock time as "there was nothing at the native path before and a descriptor is now held", and a created() accessor. The hard part is keeping the flag coherent. The move constructor and move assignment must carry it over and clear it on the source, or two objects would both claim the file. unlock() must reset it along with the path. Checking existence just before the open still leaves a window, but it is probably good enough for deciding who cleans up. The operator creation can then remove the lock only when created() is true.

The fault hook's comment already lists a "rename" step, yet renameFile does not ask the hook. I am adding that check in renameFile and updating the comment to name renameFile. A test should cover two things. First, moving a lock transfers created() and clears it on the source. Second, an injected rename fault leaves both files untouched.